The DHCP name field in the LAN configuration dialog accepts any character except "]", including umlauts and other non-ASCII letters. The reader stores one byte per character, so such names cannot be kept as typed. Typing should be limited to characters the reader can hold.

Today the validator on editDhcpName is the pattern "[^\]]{0,kMaxDhcpName}". It blocks only "]", which would close the bracketed name early, and caps the length. Everything else gets through, so a user can type "Ö" or other non-ASCII characters. Since the reader keeps one byte per character, those names would probably be mangled or fail once sent. The existing comment explains why a validator and not a maximum length is used: a longer name reported by the reader is still shown whole and refused on OK. That reason still holds, so I keep the validator approach and only narrow its character class.

The new class is printable ASCII, 0x20 to 0x7E, with 0x5D ("]") cut out by splitting it into 0x20–0x5C and 0x5E–0x7E. This is more explicit than trying to stack a negation on top of a range. Space stays allowed. The length cap is unchanged. I also update the comment to give the one-byte reason.

The test should retype "A]B" followed by "Ö" and "C" into the field and expect "ABC". That covers both the bracket and a non-ASCII character being rejected.